The JavaScript wrapper can ask this build where the fields of the batch call's structs lie in memory, so it fills them in place without keeping its own copy of the layout. The squares call has no such answer. To call it, the wrapper would have to hard-code the offsets of the square request and the square result, and the size of their corner arrays. That second copy of the layout breaks quietly whenever the C structs change. The squares' layout should be reported the same way the batch structs' layout is.

Today kLayout is a flat constexpr array of int32 values. For each batch struct it lists the size, then the offset of each field in order, built with sizeof and MORVANE_OFFSET. The wrapper reads that table once and indexes it by position. Nothing in it covers morvane_square_request or morvane_square. So the wrapper can't place the request's size, kind, datum_code, datum_known, datum_out, method and densify fields. It also can't find a square's zone, centre, corner columns, radius, uncertainty, cut or route.

I'll extend the same table rather than add a second query. I'll append a block for each of the two structs, after the morvane_batch_extra entries, in the same form: sizeof first, then the fields in declaration order. Appending keeps every existing index unchanged, so the wrapper's batch reads keep working. The corner fields are fixed-size arrays, and the wrapper needs their capacity to walk them. An offset alone doesn't give that, so I'll add MORVANE_SQUARE_MAX_CORNERS as the last entry. This goes in the same table because the wrapper reads everything from one place. I'll update the header comment to mention the squares.

The JavaScript side has to learn the new positions, which is probably a hand-kept index list there that needs a look. Whatever reports the table's length should pick up the new size automatically if it uses sizeof on kLayout, but I need to check that. A test should check that the returned table has the new length and that a few entries match the real struct: the sizes, one late field like route, and the corner capacity. It should also fill a square through those offsets and read it back through the C struct.